Coding each student record is slow. For every record, all 150 fields are copied into owned strings, and the option letters are then rewritten in those copies before any comparison or coding happens. Large course files should be coded faster, with exactly the same .dat and .txt output as today.

Today `FieldList` is an array of 201 `std::string`s. `code_student` assigns the trimmed field into each of entries 1..150 and runs `upper_options` over it, which turns only a..e into upper case. It then overwrites answers equal to `key_entry(values, q)` with ".", and `option_digits` maps A..E to digits. That is a copy and a rewrite per field per record, just to compare and code a byte or two. The trim and field lookups also cost an out-of-line call each. I will make each entry a view into the record's line plus a keyed flag. Comparison with the key then treats a..e as upper case byte by byte, and coding maps the letter in either case straight to its digit. This means `option_digits` must accept lower case, and bytes other than a..e and A..E must stay as they are. Inlining `trim` and `field_of` fits the same goal.

There are three edge cases. An empty answer against an empty key entry must still count as keyed, because the comparison checks equal size first and then the bytes. Only a..e may be folded to upper case: "f" must not match "F". The views only live as long as the current line, which is fine because the list is refilled on every record, but every reader of `FieldList` still needs a check. `key_entry` probably has no callers left, but I will confirm that before dropping it. Tests should pin down that lower-case and upper-case answers give identical codes, that mixed-case answers match their key, that an empty answer to an empty key is keyed, and that other bytes pass through unchanged.